The run decisions for the ROI scaler take their own list of client changes, a separate id/value struct. The wrapper has to copy the store connection's changes into that list before it can apply a run. The run logic should take the changes as the store connection hands them over, so there is one type for a run everywhere.

Right now run.h defines ClientChange (a quint32 id and a QVariant value), and ApplyRun takes a std::vector of it. The wrapper now receives runs as ParamChanges, which carry a time as well. The copy step is pointless, and it keeps two near-identical types alive. I could keep ClientChange and convert at the boundary, but that only moves the duplication. Taking ParamChanges directly from paramchange.h is simpler. The times go unused, because decisions depend only on id and value, and I say so in the comment. The header then no longer needs <vector>, though run.cpp still does for its own use.

Callers change with it: the fuzzer, the run tests' RunOf helper and the wrapper test's Apply all build ParamChange with a default LumoTimeStamp. In run.cpp, InMemory::Apply takes a ParamChange. The loop index becomes int, probably because ParamChanges' size() is a signed int, and that is worth confirming. The existing run tests should pass with only their change type switched: empty run, single Dispatch, and multi-change ordering.